When an animation mixes captured frames with frames loaded from a frames file or a GIF, the loaded frames have no time (0). The status bar still computes intervals against them. It then shows absurd per-frame intervals, and the average interval is skewed by huge gaps to time zero. Intervals that involve a timeless frame should be shown as blank. The average should cover only neighbouring pairs where both frames have a time, and it should be blank when no such pair exists.

Right now `averageInterval` sums the absolute difference of every neighbouring pair and divides by size minus one. It returns 0 for fewer than two times. `frameInterval` returns the difference to the previous frame, or else to the next frame, or else 0. The caller in `Acquisition::showTimeData` takes the absolute value and passes it to `formatSpan`. Nothing here treats a time of 0 specially. A loaded frame next to a captured one therefore gives a span of decades. An all-loaded animation gives real-looking spans, which can only be "00:00".

Returning a sentinel double such as a negative number would be fragile, because intervals are already signed before the caller takes the absolute value. So I am making both functions return `std::optional<double>`, with nullopt meaning "no interval". A small `spanText` helper formats the absolute value, or returns an empty string for nullopt, and `showTimeData` uses it for both status fields. Taking the absolute value inside `spanText` lets the caller drop its `std::fabs`. The fewer-than-two cases keep returning 0. That path still shows "00:00" for a single frame. It does not go blank, because there is no missing time involved. The average divides by the number of pairs that were counted, not by size minus one. That change is the fix for the skew.

The tests need to switch from comparing doubles to comparing `spanText` strings. I will keep the existing expectations: "00:00" for the empty and single cases, "01:15", and "01:37". I will also add a mixed vector {0, 0, t0, t1, 0, t1+45s}. Frame 0 pairs with the next frame, which is also 0, so it is blank. Frame 2 pairs back to a 0 and is blank. Frame 3 gives 01:15. Frame 5 follows a 0 and is blank. The average uses only the t0–t1 pair, so it is 01:15. An all-zero vector gives a blank average.